The flat combo box has two visible flaws. First, under some styles, Fusion in particular, a strip of the style's own drop button shows between the edit field and our flat button. The flat button is sized to a scroll bar's width, and the style's arrow area is wider. Second, on Wayland the hot look sticks after the pointer leaves, after the window loses activation, or after the control is hidden, because the cursor position the control polls never changes once the pointer is gone. The control should look flat under any style, and the hover look should end as soon as the pointer is no longer over it.

Today the constructor sets m_cxThumb once to the style's PM_ScrollBarExtent, and DrawFlat paints the button that wide at the right inside the inner ring. paintEvent first lets the style draw the whole complex control, then paints the flat look over it. With a style whose SC_ComboBoxArrow rectangle is wider than a scroll bar, the leftmost part of the style's arrow area is never covered. Windows also fills the area around the edit field with the palette's Button colour, so a theme colour can show there as well. Hover works by polling: OnMouseOver starts m_timer, and IsCursorInside compares QCursor::pos() with the global rectangle. On Wayland QCursor::pos() only holds the last position an event delivered. When the pointer leaves, that stale position still lies inside, so the timer keeps reporting hot.

For the width, I'd rather ask the style than guess a bigger constant. UpdateThumb builds the option with initStyleOption, takes the arrow's subControlRect, and sets the thumb to span from arrow.left() to width() - 3, the inner ring's right side. It keeps at least 1 pixel, and it keeps the old value if the rectangle is invalid. That result depends on both size and style, so I call it in the constructor, in resizeEvent, and on QEvent::StyleChange in changeEvent. A style change should also invalidate the cached drawing. Painting over the gap afterwards would be a hack. Overriding the palette passed to drawComplexControl, setting Button and Window to m_clrFace, handles the remaining theme colour around the field without touching the widget's own palette.

For hover, I can't fix QCursor::pos(), so I stop trusting it once we know the pointer is gone. A flag m_bPointerInside is set in OnMouseOver after its bounds check. IsCursorInside returns false when the flag is clear, and the timer path then proceeds as it does today when the cursor is outside. On top of that, EndHover clears the flag and ends the look at once: it stops the timer, clears m_bHotDrawn and invalidates. It runs from leaveEvent, hideEvent and on WindowDeactivate in event(), which covers cases where the window system may send no leave. One edge case: while the left button is held, the pressed look must survive until release, so EndHover clears the flag but returns early in that case. The release path then sees the pointer as outside. Probably that is right, since it already left.

CHoverButton has the same problem: its hot face ended only in leaveEvent. It gets the same treatment, an EndHover called from leave, hide and WindowDeactivate that returns early if not hot. The header needs the new overrides, the flag and the private helpers. ThumbWidth's comment should say that the width now comes from the style's arrow area.

Existing tests that read ThumbWidth before resizing must now read it after each resize, because the value changes with size. That includes the disabled-state check after the loop.

New tests should pin down three things. Under both Fusion and Windows, the rendered pixels right of the line edit, level with it, match a pure DrawFlat render on the face colour. Sending Leave or WindowDeactivate, or hiding, stops the hover timer and returns the rendering to FLAT_NORMAL, even when QCursor::setPos leaves the cursor inside. And the hover button's hot face ends on deactivation and on hide.